The solve and hint commands need to reject bad search settings. A thread count of zero, a memory limit of 1, or a negative number of seconds should each end with exit code 2 and no output, like other usage errors, instead of starting a search with nonsense limits.

The command test already checks that an unknown rule value, as in "--rule 5", gives exit code 2 with empty output. A malformed board gives exit code 1. The search options now carry a thread count, a time budget in seconds and a stop flag, as the new solver tests show, and probably a memory budget as well. The command line needs to hold these values to the same standard as the rule. A zero thread count or a negative time budget would give the solver a meaningless limit, and a tiny memory budget is probably too small to be usable. The parsing for --threads, --memory and --seconds still needs a look to confirm how each bound is checked.

I am adding three rows to the existing case table rather than writing a new test. They use a 3x2 board with groups, so the board parses and only the options can cause the rejection. Together the rows cover both the solve and hint commands. Each row pins exit code 2 and no output.